Saving a large client list is slower than it needs to be when the target encoding is an ANSI code page other than UTF-8. Each rendered piece of text goes through the code-page converter whole: section brackets, record keys, line ends, and the many names and values that are plain ASCII. All of that comes out unchanged anyway. Saving should convert only the text that actually needs it. The bytes written must stay exactly as they are now for every encoding, including UTF-8 and UTF-16, and memory use must stay bounded by pieces of about 64 KiB.

Today `Save` renders the sections through `RenderTo` with a single append callback into a `std::string`. At each section end, once the pending text reaches 64 KiB, it flushes. The flush asks `EncodesAsItself(pending, encoding)` about the whole piece and, if that is false, passes the whole piece to `EncodeText`. For an ANSI code page that is not UTF-8, almost any real list contains some non-ASCII name. So nearly every 64 KiB piece is converted in full, even though the brackets, the record keys with their "=", and every CR LF are ASCII. ASCII is the same in UTF-8 and in every ANSI code page. Most of the conversion work produces bytes identical to its input.

The fix is to let `RenderTo` tell the two kinds of text apart. I give it two callbacks. `text` receives section names and line contents. `ascii` receives the brackets, the keys and the line ends. `Render` just passes the same appender for both, so its output cannot change. In `Save`, two facts are decided once up front. One is whether ASCII stays as itself, which holds for UTF-8 and ANSI. The other is whether non-ASCII text stays as itself, which I check by asking `EncodesAsItself` about a probe, the UTF-8 for "é". That is true for UTF-8 and for an ANSI code page that is UTF-8. ASCII pieces are always appended raw. A text piece is appended raw when the output is UTF-16 (the whole piece is converted at flush), when text stays as itself, or when the piece is ASCII. Otherwise only that piece goes through `EncodeText`. At flush, UTF-8 and ANSI write the buffer as it is; UTF-16 still converts the whole piece.

I could have kept one callback and scanned each piece in the flush path, but then the keys and line ends would be scanned and copied again for nothing. Encoding each name and value on its own is correct because a character never spans two of them: each is a whole string from storage. The ASCII test is a tiny OR over the bytes compared against 0x80. It is cheap because names and values are short. UTF-16 keeps the whole-piece conversion, since ASCII is not itself there. Pieces still end at whole sections, so no character is cut there either.

For this to work, `SectionStorage::ForEach` has to hand lines over as key and text. Today a plain or large section's line comes as (whole line, empty), so the whole line would land in `ascii` and bypass encoding. I swap it to (empty key, whole line). Record sections already pass the `kRecordKeys` entry with its "=" and then the value, which fits the new meaning. I update the comment on `ForEach` and the `RenderTo` declaration in the header to match. `RenderBytes` probably shares the same path or callback shape and still needs a look.

The pending buffer becomes a `GrowableBuffer`, reserved at the piece size plus 4 KiB. The final flush tests `size() > 0`, and `write` takes its `view()`. The 64 KiB threshold gets a name so that the reserve and the check agree.

Tests should pin the output bytes for UTF-8, UTF-16 and a non-UTF-8 ANSI code page. Each case should mix ASCII and non-ASCII section names, record values, and lines in plain and large sections. Today's non-UTF-8 ANSI output converts a plain or large section's lines as part of the whole piece, so the test must show they are still converted rather than written raw after the swap in `ForEach`. Another test should cover a list larger than 64 KiB, so that flushes happen mid-list, and check that the result equals `Render` encoded in one go.